The editors' Qt front end asks the user things through two separate sets of message boxes and file dialogs. The data core's user interface builds its own captioned boxes and dialogs, and the application builds a second set next to it. Attaching the main window therefore means setting the parent and the file-dialog memory on each set separately, and it is easy to miss one. It also means the data core's questions cannot be answered by the same test double as the document questions. I want a single place where notices, questions and file choices are asked, shared by the application and the data core's user interface.

Today `QtUserInterface` is built from a title. It makes its own `QtMessageService` from that title, the runner and the parent, and puts a `FileDialogs` on top of it. `SetParentWindow` forwards the parent to both. The class also exposes `messages()` and `SetFileDialogMemory`. `EditorApp` uses `messages()` to build a second `FileDialogs` and a separate prompts object. In `AttachWindow` it then sets the parent on the UI, on its own file dialogs and on its prompts, and it sets the file-dialog memory twice. The duplication comes from each layer owning its Qt objects instead of borrowing a shared one.

I'll make the user interface borrow the framework's one user seam. It will take a reference to the prompts object and keep only the runner, the editor kind and the parent it needs for the two format dialogs. It still does its own wording: `Notice`, `AskOkCancel` and `AskYesNo` still turn the message into Korean text and UTF-8, then hand it to the seam. `ChooseFile` still builds `FileDialogOptions` from the request, now sends them to the seam's `ChooseFile`, and splits the returned path into full-name and name-part bytes as before. I could go the other way and keep ownership in the UI while the app borrows from it. That leaves the data core's adapter owning application-wide services, and it keeps the doubled memory and parent wiring, so I reject it.

Several things have to change alongside this. `FileDialogOptions` has to move next to the seam, since both the Qt prompts and their fake need it. `FileDialogs` has to ask its overwrite question through the seam. The Qt prompts object has to own the file dialogs and pass its parent on to them. `CTileFormatDlg` and `CMapPropertyDlg` now receive the prompts where they used to get the message service, so their constructors need a look. In `EditorApp` the prompts must be built before the UI. I need to check that the member declaration order in the header matches, because otherwise the UI would bind to an unconstructed object. After this change `SetParentWindow` only sets `parent_`, and the memory is attached once, on the prompts. The prompts must outlive the UI.

Tests should run against the fake prompts. They should pin down a few things. A notice should arrive as a notice. A save request should record its initial name and default extension, and an open request should count as an open request. A cancelled choice should give no file. A chosen path should come back with both its full bytes and its name part.